The code's formatting is inconsistent across files. In the unit-conversion helpers, some inline functions sit on a single line while their neighbours span several. Elsewhere, access specifiers, include order and wrapping of long argument lists follow no single rule. This makes diffs noisy and reviews slower, and it invites formatting churn inside unrelated changes. I want the touched sources brought into one consistent style, matching what the project's formatter produces, with no change in behaviour. The conversion helpers especially must return exactly the same values as before.

The conversion helpers are small inline functions that turn raw simulator units into readable values. Examples are altitudeFeet, latitudeDegrees, pitchDegrees, groundSpeedKnots, trueAirspeedKnots, indicatedAirspeedKnots, verticalSpeedFpm, millibars, windDirectionDegrees, totalAirTemperatureC and n1Percent. Most of them are written with the whole body on one line. Their neighbours longitudeDegrees, headingDegrees and heightAboveGroundM already have multi-line bodies, the first two because each needs a local. So the same file mixes two layouts for functions that do the same kind of work.

The need is consistency, not a bug. The same drift appears in other sources. Access specifiers sit flush with the class keyword. One include list puts cstddef ahead of cerrno, out of alphabetical order. A long printf argument list in describe packs several conversions per line, with a nested conditional for the gear state crammed onto one line. One-line member functions such as deleteAtom and processId sit among multi-line ones. I want a single style applied everywhere.

I could keep short functions on one line and only fix the outliers, since most helpers here are short. That would leave the layout depending on body length, so a one-line helper that gains a statement would reshape itself. Expanding every body to the multi-line form gives one rule that survives later edits. Letting the formatter decide the wrapping of describe's arguments and the connect() condition is also better than hand-tuning them.

The risk is changing meaning by accident, so I'll check that only whitespace moves. Each helper keeps its expression exactly as written. That covers the right shift by 7 in indicatedAirspeedKnots and the wrap above 180 in longitudeDegrees. The heading correction for negative values stays, as does the integer division by 256 in heightAboveGroundM. Each comment has to stay directly above the function it describes, so "East positive…" stays with longitudeDegrees and "Negative is nose up" stays with pitchDegrees. In describe, the reflowed printf arguments must keep their order against the format string, and the rewrapped gear conditional must still yield "dn", "up" or "tr" for the same inputs. Reordering the includes is harmless only if no header depends on being included first; I believe that holds, but it still needs a look.

No behaviour should change, so any existing tests of these conversions and of the describe output should pass untouched. If they need edits, something other than layout has slipped in. The other lasting guard is a formatter check in the build or review flow. It would catch a stray one-line helper or a misplaced access specifier before they drift back, and it keeps future diffs limited to real changes.